Leaving a room does not clear the room's pictures, including icons loaded through its style sheets, from the application-wide pixmap cache, so they stay in memory after exit. On exit those pictures should be dropped from the cache, and a test should prove it.

At present the exit path runs through m_window->OnExit(). The ExitRoad test checks only the order of events, from "centre panel" through "tool bar", "logout 1", the transfer and device clean-ups and "local refresh" to "session clean-up". Nothing checks the shared QPixmapCache. Style sheet icons and other room pictures probably land in that global cache, so they stay after the room is gone. My fix is to clear the cache as part of the exit sequence. Evicting known keys one by one would miss entries that Qt's style sheet machinery inserts under keys we do not control. The exact place in the exit path still needs a look.

The test puts a red 8×8 pixmap into the cache under "room picture" before OnExit. After OnExit it checks with QPixmapCache::find that the key is gone. The key stands for any room picture. The event order is checked as before.